When a module (KBX) update on a 290 fails partway, the caller gets only "false". The update has four steps: module count, battery base time, base time in RAM, and EEPROM checksum reset. The user cannot tell which step stopped it, whether the request never went out or the UPS refused it, or which values the UPS has already taken. That matters because a half-applied configuration can leave the UPS inconsistent. The result should say where and how the update ended and what was confirmed. The CLI's stderr and JSON report should pass this on and tell the user to run the update again.

Today `UpdateKBXConfiguration` wraps its body in `RunTrapped` and returns a bool, and `ApplyKbxConfiguration` passes that bool on. On a 290 the sequence is four requests: 0x78 0x20 with the count variable, 0x78 0x38 with the base time, 0xBD 0x69 0x02 to copy the base time into RAM, then 0x78 0x00 to reset the EEPROM checksum. Each step that fails puts its own line on the board, such as "Error Setting KBXs" or "Error Resetting EEPROM Checksum", and the function returns false. The module count is still remembered afterwards.

The problem is that false lumps every failure together. A step whose write never reached the port looks the same as one the UPS answered with a busy acknowledgement (0x33). A failure at step four, after three values were accepted, looks the same as a failure at step one. The board lines hold the information, but only as display text, so the CLI and the JSON report have nothing structured to work with.

I'll return a `KbxUpdateOutcome` instead. It carries the ordered step names, the ending (done, not acknowledged, not sent, interrupted, not supported), the 1-based step where it stopped, a confirmed count, and the failure line. `Confirmed()` returns the step names up to that count, and I'll clamp the count so a bad value can't run past the list. A per-step helper counts a step only when the reply was accepted. Otherwise it records kNotSent or kNotAcknowledged from the reply's sent flag and puts the failure line on the board. `KbxUpdateSummary` builds the user sentence: where it stopped, why, what was confirmed, and "run the update again". I prefer this to parsing board lines or adding more bool variants, because the report and stderr need the same facts and the distinctions should come from the reply, not from text.

Some edge cases need care. A count of 3 on a 290 fails after the first request with "9 Subscript out of range". That is an error, not a refusal, so it should end as interrupted at step 2 with only the module count confirmed. For a refusal at the RAM step, the board still shows "Error Setting RAM Value" before the step line, but a write fault there does not show it. The 280 refusing with 0x35 is not acknowledged at step 1. A 281 is not supported: no request goes out, and the summary says nothing was sent. A done outcome gives an empty summary. The module count stays remembered after a failure, as it is now.

Other places depend on the bool: the CLI's modules command and its session report. The report's modules entry needs to carry the outcome so the JSON gains ending, step, steps and confirmed. Stderr should print the summary ahead of the "command failed" line. A UPS that vanishes mid-update should end without "Done" and exit with status 1.

For tests, I'll run each count 0, 1 and 2 on a 290 and pin down the exact four requests and a done outcome with four confirmed steps. I'll test every failing step under both a busy acknowledgement and a port write fault. Each case should check the board, the number of writes (failing+1 versus failing), the ending, the step, the line and the confirmed prefix. The summary wording gets a table test. While I'm at it, I'll tighten the connect test to expect exactly one link-start request rather than checking only the last one.